In grid mode, when the dataset changes, the data provider syncs the grid's focus with the dataset while still flagged as updating grid mode and while the controller's full update is still open. The focus sync should run only after both have been cleared and closed, so it sees a fully loaded, consistent state.

In the grid-mode branch of TvlDBDataProvider::DataSetChanged, I set FInUpdateGridMode, call DC->BeginFullUpdate, load the grid-mode buffer and check bookmark validity. The Finally guards Clear and End undo the flag and call EndFullUpdate, but only when the function exits. Because DC->SyncFocusWithDataSet comes before the return, it runs while FInUpdateGridMode is still true and the full update is still open. The sync probably relies on an updated controller and may behave differently while the in-update flag is set.

Rather than drop the guards and reset the flag and end the update by hand, I want to keep them, since they still protect against an exception in LoadGridModeBuffer or CheckBookmarkValid. I wrap the flag, the update and the loading in an inner block so both guards run at its end, and then the sync follows. A test should check that, in grid mode, FInUpdateGridMode is false and no full update is open while the focus sync runs.